When a link leads to a file and the copy resolves it, the folder listing stores the entry as a plain file and forgets that it was reached through a link. The marking has to survive storing and reading back, so the copy knows it may follow the link. That covers links to files in old backups and a row whose own source is a link.

Right now store() sets LinkToFileFlag or DirectoryFlag only when the entry's kind is EntryKind::Link. When resolveLink swaps a link's info for its target's through setInfo, the stored kind is File. Any linkTarget on it is dropped, and operator[] hands back a file with no memory of the link. Elsewhere the posix copy is meant to open with O_NOFOLLOW unless sourceInfo.linkTarget is File, so losing the mark would make a resolved link fail to open.

I'm reusing LinkToFileFlag rather than adding a bit, since all eight bits of the uint8_t flags are taken. It now means a link to a file or a file reached through one. The two meanings can't clash, because operator[] already branches on kind. In store() the directory flag stays limited to links to folders. LinkToFileFlag gets set for a Link or a File whose linkTarget is File. In operator[] a File with the flag gets linkTarget File back. An ordinary file with no target must stay unflagged. I'll update the enum comment to match. A test should round-trip a File entry with linkTarget File through add and operator[], and confirm that a plain file comes back without it.